When someone types something into a date cell of the grid that is not a date, the help box appears, but then the editor closes and the typed text is gone. The user has to open the cell again and retype everything. With a real modal box, which takes the focus while it is open, the editor can also be committed or closed while the box is still showing, and the box can show more than once. The wanted outcome is one box per refused entry. Afterwards the same cell's editor should be open again, holding exactly the typed text, so the user can correct it. This applies to plain date cells and to the date part of date-time cells.

Today DateDelegate::setModelData calls ValidateEdit on the TnmqDateEdit. When that fails, it clears the modified flag so the report is not repeated on close, writes nothing and returns. DateTimeDelegate does the same with its DatePart. The view then closes the editor as usual, so the refused text is simply dropped. The next time the cell opens, setEditorData fills it from the field's value. Nothing remembers what the user typed.

The focus problem comes from how the report is shown. ValidateEdit shows a box through the UI service. A box that really takes the focus makes the editor lose it. The delegate's event filter treats that FocusOut like any other: it commits and closes. That brings setModelData back in while the first report is still running. The edit already knows when its box is open, through Reporting(). So I check it at two points. setModelData returns at once while Reporting() is true. The date delegate's eventFilter swallows FocusOut while Reporting() is true and passes every other event to CellDelegate. That should leave exactly one report per refusal.

For bringing the text back, I first considered not closing the editor at all. Stopping the commit inside setModelData is awkward, though: the view has already decided to close the editor, and its close hint also moves the current cell. Reopening fits better. I let the close happen, then reopen the editor with the text. CellDelegate stores the cell as a QPersistentModelIndex, plus the text, in a single mutable slot. The slot has to be mutable because the delegate's hooks are const. keepForCorrection queues a call on the view that sets the current index back to that cell and calls edit on it. The call has to be queued, because doing it synchronously inside setModelData would fight with the view closing the same editor. The QPointer and the persistent index guard against the view being destroyed, or the row vanishing, before the queued call runs.

On reopening, setEditorData asks takeKept for that exact index. If the slot holds text for this cell, the slot is cleared and the text goes into the edit as typed. The edit is also marked modified, so leaving the cell again validates and reports again instead of silently keeping the old value. Any other cell finds nothing and loads from the field as before. For the date-time pair, the kept text goes into DatePart and the method returns early. That means the time part is not filled from the field on this path. I should check whether that is acceptable or whether the time part needs loading too. DateTimeDelegate gets the Reporting() guard in setModelData as well. Whether its editor also needs the FocusOut filter depends on how its parts forward focus, and that still needs a look.

Edge cases: only one slot exists, so a second refusal before the reopen overwrites the first. That is fine, because the last queued reopen targets the latest cell. Text kept for a cell that never reopens stays in the slot until that cell is edited again. The check on kept_.cell validity covers rows that have been removed.

The test needs a UI service whose message box really takes the focus: it shows a widget, activates it and focuses a button, then answers as the scripted service would. With that service installed, typing a non-date into a date cell and leaving it should show exactly one box. The cell's editor should then come back open on the same cell, with the typed text in it. The field should stay unchanged, and nothing should be posted.